When the decoder's byte source fails to read, for example a directory passed as the input or a device error partway through, the result today depends on where it fails. A failure at the start gives a bad or short header, and a failure later looks like a cut stream, which gets partly decoded. A failure to read should always be reported as "cannot read the input" (kZALNoLee), with no image returned, so that callers can tell a broken read apart from a damaged or truncated file.

Today Decodifica calls LeeCabecera as soon as the file is open. Once the source stops giving bytes, reading continues as if the end had been reached, with 0xFF padding. So a source that fails from the first byte gets whatever verdict its padded "header" produces. A source that fails after some blocks sets z.truncado, and the decoder then either keeps the levels read so far through Descarta or returns kZALDatosCorruptos. The arithmetic layer is getting a new state, kAritErrorLectura, set when FuenteBytes::Fallida reports a failed read. That lets me check ErrorCodificadorAritmetico() at the two points where a verdict is made. Before the header, I skip LeeCabecera and take kZALNoLee. After DecodificaPasadas, a read error counts as failure and cancels truncado, so the helper gets the abandon phase, the buffer is freed, and the return value is kZALNoLee instead of kZALDatosCorruptos. A read error must win over both the truncation and the corruption paths, because a cut-looking stream here is only a symptom of the failed read.

The header path still copies c's fields into the outputs. I should probably check that c starts from sane defaults when LeeCabecera is skipped. The test builds a source that returns the first 65536 bytes of a real stream and then reports failure. It should pin kZALNoLee and a null plane. Failures from the very first byte are left to the programs' tests.